The main window's ROI overlay draws nothing. It is an empty, transparent widget over the control preview, so the regions the analysis finds are never outlined. The composed output picture also never reaches the virtual camera, so other apps that pick the virtual camera get no frames from the window. Each layout result should outline the control regions on the overlay, following mirroring and the field-of-view edit mode. Each composed output frame should go to the virtual camera, first to its assistant link and then to the loopback stream, and only once a composed output exists.

Today `onRoiPairs` receives two vectors of `orlith::SelvoRoiPair` by const reference from the camera side and posts them to the main queue. On the main thread, `updateRoiPairList` takes its own copy of the output list and gives each output pair the type of the control pair with the same `roi_id`, then converts the lists for the views. `controlBorderView` is a bare `QWidget` set transparent to mouse events. Nothing draws borders into it, and nothing sends the composed output anywhere beyond the views.

I want one layout's pairs to be shared objects, as the camera manager's `RoiListCallback` now delivers them: a vector of `shared_ptr<SelvoRoiPair>`. Then the type merge writes into the same pair every holder sees, and I no longer copy the list. I'll take it as a `RoiPairs` alias here. The merge goes into a static `mergeTypes` that skips null pointers on either side. Because the loop runs over every control pair, the last control pair with a matching id wins, and I'll say so in its comment. Border building also becomes static, taking the control list, a width and whether the edit mode is none. A thin member overload supplies the overlay's current width. That keeps the geometry testable without a window. `kPanoramaWidth` is probably the reference width the pair rectangles scale from, but I should check that against the border math.

The overlay becomes a real `BorderView`, built from the config, so the member's type narrows to `QPointer<BorderView>`. It needs the mirror flag and whether the edit mode is fov, so the `mirror` and `editMode` bindings have to feed it. `hasIgnore` should follow the pairs only while no edit mode is on. For the virtual camera, I'll add two environment hooks rather than reach for a device from the controller. `sendPixelBuffer` goes to the assistant link first, then `enqueueFrame` goes to the sink stream. The process environment writes to a `LoopbackOutput` found by the card label, which I keep as a constant beside the controller. It only enqueues while the sink is connected. Tests can then swap in recorders.

The edge cases: a layout that arrives before any composed output must still update both views and the overlay, but must hand nothing to the virtual camera. Null entries in either list must not crash the merge. The controller may be gone by the time the queued task runs, and the existing weak `alive_` guard still covers that.

Tests should check several things. After a demo clip, hand-offs alternate link then sink, the last frames of the two roads are the same buffer, and the overlay holds borders. A layout fired before any output leaves the hand-off record empty and the views hold their pairs. Output pairs carry their control pairs' types, with the last duplicate winning.